The pipe specification dialog accepts edits it later loses or stores badly. If a size cell holds text it cannot take, the text is quietly dropped when the user moves to another material, adds or deletes a row, or presses OK. Material names are only compared with the other rows in the same grid. So a blank name, or a name already used by another pipe kind in the catalog, can be saved. Duplicate sizes are reported without row numbers and always as "DN". A zero size is not caught at all.

What is wanted:
- Bad cell text should keep the user where they are.
- OK should explain the refusal.
- Name and size refusals should point to the exact rows, and the size message should use the column's own caption.
- Insert and Delete should work in both panes.
- Cancelling by Esc or the close button should know when there are unsaved edits.

Today every action in CTQPipeSpecDlg calls EndEdit on the grids and ignores what it returns. This covers moving focus between materials, adding or deleting on either side, and OK. If the editor refuses the text, the action goes ahead anyway and the user's typing is gone. I want each of these actions to stop when an edit cannot end. The catalog dialog base is gaining a helper that ends edits on a list of grids and can show the grid's own EditProblem. I use it with explain set to false for the add and delete buttons, where staying put is enough. OK passes true so the user learns why nothing happened. MaterialFocusChanged needs its own handling, because the left grid has already moved by the time it runs. When a material was focused and the right grid refuses to end its edit, I put the current item back on m_focusedMatl. Signals stay blocked while I do it, so the focus handler does not run again.

Cancelling by Esc or the close button is meant to ask first when edits would be lost, and for that the dialog must report whether anything is unsaved. m_sizesChanged and the deleted-ID arrays already track part of this. What is missing is a flag for the left grid. It should be set when a material cell changes, when a material is added or deleted, and when sizes are buffered on a focus change. The dialog then reports unsaved edits if any of these is set. OnDeleteRight also gets an early return when nothing is selected, so an empty delete does nothing. The same holds for the left pane. I bind the Insert and Delete keys of both grids to the existing pane handlers through the base class.

The name check in WriteCatalog uses a std::set over the grid rows alone. It misses empty names, and it misses clashes with materials of other kinds that share the table. Rather than widen that loop in place, I collect the edited materials and load every stored material. Passing 0 as the kind presumably means all kinds, which I should confirm. I then hand both lists, with m_deletedMatls, to the catalog library's name check. Including the deletions should let a name freed in this session be reused; that needs a look in the library. The refusal text is built from the check's problem: empty name, the same name on two rows, or a name already taken by another kind. A kind name comes from the library's Chinese category title. When that title is empty, the text falls back to a generic phrase.

Sizes get the same treatment through the library's pipe-size check, which adds zero-DN detection to duplicate detection. The message names the material and the row numbers. It uses the right grid's caption for the DN column, so plastic pipe reads "公称外径". It falls back to "DN" if that column is missing. The collection loop splits in two, so every name is checked before any buffered sizes are read back.

TitleForKind drops its local switch for the library's category titles. Any kind the library does not name still reads "管道规格". This keeps the dialog title and the refusal messages worded alike.

Tests should pin down several things:
- Switching materials with an unacceptable size edit keeps the focus on the old material.
- Add, delete and OK do nothing in that state, and OK shows the editor's problem.
- An empty name, a repeated name and a name from another kind are refused with the right row numbers.
- A zero DN and a repeated DN are refused.
- A name from a material deleted in the same session is accepted.

The existing test that expects typing to clamp out-of-range numbers probably no longer holds, since editors now keep text that the grid refuses later.